The agent test harness can only start the agent with whatever capabilities the test process itself has. That makes it impossible to check how the agent behaves when it may not feed the kernel's random number generator, for example what its ENTROPY reply looks like in that case. Tests need a way to start the agent without CAP_SYS_ADMIN. They also need a way to tell whether the test process holds CAP_SYS_ADMIN, so they can skip cases that cannot run in the current environment.

Today the fixture's constructor takes no arguments. It creates a temp directory under /tmp, forks, and in the child wires up stdio, sets PATH and PYTHONPATH, and execs the agent binary with --stdio, --http-socket and --cwd. The agent always inherits the test's capabilities. Under a privileged runner a failing-entropy path never happens, and an unprivileged runner can never exercise the success path. I will add a capability mode to the constructor, defaulting to the inherited behaviour so existing callers compile unchanged. I will make it explicit to avoid implicit conversion. In the WithoutSysAdmin mode the child drops CAP_SYS_ADMIN from its bounding set with prctl(PR_CAPBSET_DROP) right before execl.

Dropping the cap only from the effective set would probably not survive exec, and file capabilities could restore it. Narrowing the bounding set rules both out. The drop itself needs CAP_SETPCAP. If prctl fails, the child exits with 126, kept apart from exec failure's 127, so a test does not silently run with privileges it meant to shed. For the gating helper I will read CapEff from /proc/self/status and test the CAP_SYS_ADMIN bit. Tests should assert that the agent sends a FAILED entropy reply when started without the capability, and an OK reply only when the helper reports the capability is present.